Every save of a growing worksheet currently has to write the new rows into the file at once. One failed in-place write throws away the append state, so the next save rewrites the whole workbook. Long recordings should be able to compress rows ahead of time. They should write them only on save, and a failed write should be retried in place, not turned into a full rewrite.

Right now PackageWriter::append takes [first, last), builds the row XML, compresses it, and writes it along with the closing records at bodyEnd in one step. Its fail lambda calls reset() on any error. So a short write, or an error partway through, forces the next save down writeAll. The rows are also compressed only at save time, which means the whole cost lands on that one call. I'll split the work in two. feed() compresses rows into a queued buffer held by Stream and moves bodyEnd forward, so bodyEnd counts the queued bytes too. hasQueued() reports whether anything is waiting. flush() writes the queued bytes at bodyEnd - queued.size(), then the closing records.

When a write fails after the file is open, I fstat the descriptor and remember that state, so a later canAppend still treats the file as ours and flush writes the rows again over what was left. If the file changed under us, or fstat fails, I still reset. A compressor failure inside feed also resets, because the deflate state can't be trusted after that. Document has to change to match: it needs a fedRow next to savedRow, and edits at or before fedRow must force a rewrite. Tests should cover three things: rows fed and then flushed read back correctly; a flush that fails partway and is then retried gives a valid workbook; and an outside change still leads to a full rewrite.